The MIDI control helpers number outputs in two different ways. MIDI_CONTROLS_PushSysExVol takes an output numbered from 1, while MIDI_CONTROLS_Send_NRPN, MIDI_CONTROLS_SendInstrument, CINTERFACE_SendMidiString and the volume-correction get/set take a port numbered from 0. Each one quietly drops values outside its own range. That makes off-by-one mistakes easy and hard to spot at call sites.

These entry points should take the existing MidiOutput type instead of a bare int, so every caller names an output the same way. The bytes sent to each output must stay exactly as they are today.

Right now the header mixes conventions. MIDI_CONTROLS_PushSysExVol takes an output from 1 to 3, as MidiOutput numbers them, and sends nothing for any other value. MIDI_CONTROLS_Send_NRPN switches on a port from 0 to 3. Ports 0 and 1 go to outputs 1 and 2, queued or sent at once depending on `queued`. Port 2 goes to output 3 as three three-byte messages, and port 3 goes to output 4 at once. MIDI_CONTROLS_SendInstrument passes its port straight to CINTERFACE_SendMidiString, which only accepts 0 to 2 and adds one. The volume-correction accessors index their array by port 0 to 3 and bounds-check by hand. With a bare int it is easy to hand a port to something that expects an output, and nothing catches it.

I'll change these signatures to take a MidiOutput and drop the int overloads rather than keep both, since two overloads would keep the confusion alive. Because MidiOutput is a C++ type, the three MIDI_CONTROLS declarations have to move below the extern "C" block. The header then needs to include midioutput.h, and the top comment should say that a MidiOutput is taken where one is.

Send_NRPN becomes a small branch instead of a switch. Output 3 keeps its three separate sends. An output that supports queueing goes through CINTERFACE_QueueMidiEvent when `queued` is set. I'm relying on hasVolumes() being true for outputs 1 and 2, which matches the old port 0 and 1 behaviour, but I should double-check that. Everything else is sent at once, and that also covers output 4, which ignored `queued` before. PushSysExVol and SendMidiString keep their behaviour by checking number() <= 3, so output 4 still sends nothing. The volume-correction accessors can index by output.index() without the manual range checks, probably because MidiOutput can only hold valid outputs. I should confirm that in midioutput.h.

Every caller in the engine and the mix editor has to convert its port or flat channel to a MidiOutput. I still need to find them all. Old "port N" callers must become output N+1, and PushSysExVol callers keep their number. The tests should pin each byte stream to its output:
- Master Volume of 127 on output 1 gives 58, and 200 on output 2 gives 32.
- NRPN with `queued` set on output 4 still arrives as the same three messages.
- NRPN at once on output 2 with channel 17 is masked to channel 1.
- NRPN on output 3 keeps its fields to 7 bits.
- An instrument change on output 1 lands on output 1.

The no-interface and zero-length calls to SendMidiString should still send nothing.